The chart's grid ends up wedged between the first plot and any plots added after it, so it covers some data and not others. Users want to choose whether the grid sits beneath all plots or over all of them, so the chart looks consistent.

Today the first plot added to a ChartXY brings one grid with it, and that grid lands right after the line, at index 1 of plots(). A second PlotLine then goes after the grid, so the order is line, grid, second. If drawing follows that order, which is probably the case, the grid overlaps the first line but sits under the later ones. I plan to add a setGridBeneath(bool) on ChartXY. It will move the grid to the front or the back of the plot list. I prefer this to a separate z-value because plots() stays the single source of truth for order, and it is what callers and tests can observe. The other plots must keep their relative order.

The edge case is a chart with no grid, for example after clearPlots(). There the call must do nothing and must not crash. I still need to check whether the choice should stick for a grid that a later first plot recreates. The header declaration comes with the change. The test should pin down the exact order in both directions, {grid, line, second} and {line, second, grid}, and an empty list after clearing.